The editor leak checks in the plug-in tests take their resource mark before any editor has opened. On Windows they watch only total GDI and user object counts, and under Wine those counts come back as 0. So the checks see nothing there. Once the checks can count drawing objects, a first opening will look like a leak, because it makes things that stay for good: the draw surface, fonts and system caches. The leak checks should catch real per-opening leaks of windows, device contexts, bitmaps and fonts, on Windows and under Wine, without flagging what the first opening leaves behind.

Today EditBetweenChecks puts "resources mark" as the very first step, before any editor has ever opened. It then appends the caller's steps, "wait 30" and "resources check", and on Windows an expect-class check that IEffectWndClass is unregistered. The script runs with --no-open. The Windows resource probe reads GDI and user counts from GetGuiResources. That gives only a total, and under Wine it answers 0. So the check is blind exactly where these tests often run.

The host side is getting a per-kind count of drawing objects read from the GDI handle table: device contexts, bitmaps and fonts next to the total. The user count is also left at -1 when the system reports 0. With real numbers, a mark taken before the first opening will fail every test. The first effEditOpen creates the draw surface, loads fonts and fills system caches, and none of that is released on close, nor should it be. The probe editor's own test already has the same problem and moves its mark past one open/close cycle. I want the plug-in fixture to do the same, but in one place.

So EditBetweenChecks gains a warm-up that runs before the mark. By default it is one editor opened and closed twice, each time with a wait of 30. I use two rounds rather than one so that anything made lazily on the second opening is also settled before marking. I also add a prelude that runs before the warm-up, for tests whose point is what happens before any editor ever opened. Steps now come as a const reference, and the full script is assembled in a new vector. The option list becomes a separate args vector that still starts with --no-open.

The edge cases live in the individual tests. CallsWithoutAnOpenEditorAndTheRectBeforeTheFirstOpening checks calls without an editor and the rect on the very first opening. That can no longer sit after the mark, because the warm-up would already have opened an editor. That part moves into the prelude, and only "close", "close", "idle" stay between the checks. The output now has more "open " lines, so I assert only that the first one is "open 340 x 484". HostDestroysItsWindowBeforeClosingTheEditor makes the host build a new window after destroy-window. That new host window is itself something made for good the first time, so I pass the same sequence as the warm-up. I then count "host window destroyed" lines, expecting 2, rather than open lines. The automation test's close count rises from 5 to 7 because of the two warm-up closes.

HostTakingTheMouseEndsTheDragWithItsEndOfEdit asserted that begin-edit lines were exactly "begin-edit 0". Its steps go through EditBetweenChecks with the default warm-up, so the output changes; I don't rely on ElementsAre over begin-edit lines any more. I assert that "begin-edit 0" appears once, by comparing find with rfind, and that it comes before the first "automate 0 ". The end-edit and "param Sustain" ordering checks stay as they are.

What the tests should pin down is that the mark-to-check window catches any growth in windows, total GDI objects, device contexts, bitmaps, fonts or user objects, and that the window class ends up unregistered on Windows. Getting there should not mean loosening the checks. Only what a first opening legitimately leaves behind is excluded, and the first-opening behaviour itself stays covered through the prelude.